When a lesson is created in the background from exercises that another tab has since deleted, the lesson still records those missing exercises as members. Only exercises that still exist should be written as members, and the member count should match. If none of the members are left, no lesson should be stored at all.

Right now the insert that takes members writes the manifest and then the textual row, and it trusts the member ids it was given. Those ids are read before the learner names the lesson. Meanwhile another connection can delete some of the exercises, so the lesson can end up pointing at rows that are gone, and its ExerciseCount is then wrong too. I'm adding a storedOnly flag so callers such as the background lesson path can ask for filtering. With the flag set, I turn the ids into strings and ask ZoDbExercise::storedIds which of them still exist. Then I rebuild the list from what it returns, and if it comes back empty I return nullptr. That should leave the store untouched, but I still need to check that the transaction rolls back the manifest when I bail out.

I do the check after insertManifest on purpose. Once the transaction has made its first write, no other connection can delete an exercise before the commit, so the filtered list stays valid. Checking before the write would leave a gap. Repeated members have to survive the filtering, so I still need to confirm that storedIds keeps the order and the duplicates. The tests should cover three cases: none deleted, with repeats kept; one deleted; and all deleted, with nothing written.